Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then delete it in TearDown. They do this in slightly different ways, and one of them shells out to "rm -rf". Setup and cleanup of temporary folders should behave the same in every fixture, and each fixture should stop duplicating this boilerplate.

Today RegularFileTest::SetUp fills a char buffer from the pattern "/tmp/zentorak-regular-XXXXXX", calls mkdtemp, asserts the result is non-null and stores the name in `folder`. TearDown then calls std::filesystem::remove_all. The app-folder, MIME-handler and file-browser fixtures repeat the same pattern with their own prefixes. The app-folder one cleans up through std::system("rm -rf ..."), which is the clearest sign that the copies have drifted apart. I'm moving all of them onto a shared RAII helper, testing::TempFolder from support/temp_folder.h. It creates the directory when constructed and removes it when destroyed, and exposes path().

Member order matters here. `temp` has to be declared before `folder`, because `folder` is initialised from temp.path(). The paths also live in a default member initialiser, so they exist before SetUp runs. SetUp keeps only a guard, ASSERT_FALSE(folder.empty()), so a failed creation still fails the test right away. Because TearDown is gone, cleanup now relies on the helper's destructor. The file-browser fixture can also switch Read over to the shared testing::ReadBytes. The existing tests are the regression check: they should pass unchanged and leave no directories behind.